Drawing a horizontal or vertical linear gradient is slow, because it always goes through the general path fill used for slanted bands. Axis-aligned gradients are common, so they should render faster. The output must stay the same: inside the clip, and stopping at the ends unless extension is asked for.

Right now drawLinearGradient works out the start and end points, pushing them out by kFar along the direction (ux, uy) when extendBefore or extendAfter is set. It then builds a four-corner QPolygonF band offset by the normal (nx, ny) and fills it as a path. When dx or dy is zero, that band is an upright rectangle, and filling it as a general polygon is wasted work. I can hand it straight to m_painter.fillRect with the same qgradient. The rectangle comes from `from` minus the normal offset to `to` plus the normal offset. I call normalized() because the gradient may run right-to-left or bottom-to-top, which would otherwise give a negative width or height. Slanted gradients keep the polygon path, since a rectangle cannot hold slanted ends.

A test should cover both branches. For an axis-aligned gradient inside a clip rect, the colors at each end must be right and nothing may be painted outside the clip. For a diagonal gradient without extension, nothing may be painted beyond either slanted end.